The session parser accepts dates that do not exist, such as 2026-02-29, 2026-04-31 or 2100-02-29, because every day up to 31 passes the check. The C runtime then quietly runs them as a date in the next month. Such dates should be refused with "no such date or time", so that a script never runs at a time its author did not write.

Right now the range check in the date parser only asks that the day fall in 1..31. Anything above the real length of the month gets through. Those dates are then handed to the C runtime, which normalizes them into the following month, so "2026-02-29" silently runs as 1 March. The fix is to bound the day by the length of that month in that year. I'll add a small helper, DaysInMonth, in the anonymous namespace. It uses a fixed table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That is the proleptic rule the C runtime itself uses, before 1582 too. I prefer this to converting the date and comparing the result back, because it is a plain check with no dependence on the time zone.

The edge cases are 29 February in a leap year against a plain year, century years like 2100 against 2000, and 30-day months. The bound is only read after mo is known to be 1..12, because the || conditions short-circuit, so the table index stays in range. Tests should refuse 2026-02-29, 2026-04-31 and 2100-02-29 on both the clock and the value ... at paths, and should accept a valid leap day.